Several test sources, including the exhaustive single-precision conversion test, have lines longer than the project's formatter allows and tables whose alignment has drifted. Reformat them to match the formatter's output so format checks pass and later edits show only real changes.

In `SinglesAndTheirHalfwayPoints`, two statements run past the column limit. One is the `right` expression, whose second clause compares the `std::bit_cast` of `value` with that of `signed_expected`. The other is the initialisation of `problem` from `reference::check_result(reference::read_decimal(text), outcome, value)`. Other test files have the same trouble: long `EXPECT_TRUE` chains, an `INSTANTIATE_TEST_SUITE_P` call, and hand-aligned `ValueCase` and `ErrorCase` tables.

I'll let the formatter decide the breaks rather than wrap by hand, so the result stays stable when it runs again. For the `right` expression, it breaks after `==` and indents the right-hand `bit_cast` four columns past the left one. For `problem`, it moves the call onto its own continuation line. The tokens don't change, so the meaning doesn't either: the same outcome and bit-exact comparisons, and the same 10-failure cap on reports. No new test is needed. Building and running the suites should show the same results as before.